Two benchmarks each make and clean up their own scratch folder under /tmp, with the same mkdtemp-and-recursive-remove code written out twice. The script benchmark wraps it in a small class of its own. The Signals harness handles a raw path and deletes the folder by hand in its destructor. I want one shared way for benchmarks to get a private temporary folder that is removed automatically. That keeps cleanup consistent, stops the copies drifting apart, and makes the next benchmark that needs scratch space easy to write.

Today this file defines a ScriptFolder class. It calls mkdtemp on "/tmp/speed-bench-XXXXXX", removes the folder with wxFileName::Rmdir using wxPATH_RMDIR_RECURSIVE, and has a Write method that returns the file's path, or an empty string on failure. The Signals harness does the same by hand. It uses the pattern "/tmp/signals-bench-XXXXXX", aborts if mkdtemp fails, keeps the path as a std::string, and calls Rmdir in its destructor after application.reset(). The two copies differ only in prefix, in what happens when mkdtemp fails, and in who owns the cleanup, so I will move them into one shared TempDir header. It exposes a public path, empty when creation failed, and a File(name) helper that joins a name onto that path. It removes the folder recursively when it is destroyed.

Writing a script is specific to this benchmark, so I will not put it on TempDir. I will keep it here as a free WriteScript(folder, name, text) that keeps the old contract: it returns an empty string when the folder path is empty, the file will not open, or the write fails. As before, the file is opened before the empty-path check, so that ordering stays. The fixture's ScriptFolder member becomes a TempDir, and its single call site becomes WriteScript.

In the Signals harness, the explicit Rmdir goes away and member order takes over. I will declare the TempDir before host and application, so it is destroyed after them, and a comment will note that. The abort still happens when the folder's path is empty. Both files drop the wx/filename.h include. The check that matters is that both benchmarks still run, that their folders are gone afterwards, and that a creation failure still gives an empty path rather than a stray folder.